filterhost only finds out that OUTPUT cannot be written once the filter has already run. A wrong extension, a folder given as OUTPUT, or a missing or read-only folder all cost a full filter run before failing. OUTPUT should be checked before the plug-in is loaded and rejected with a clear message.

Today the format check sits inside StageImage. It only fires when the result is being written, and it says nothing about the folder at all. A missing or unwritable folder surfaces later still, when the temporary file is created beside `path`. I'll pull the extension test out into a private CheckOutputFormat so that StageImage and a new public CheckOutputPath share one message. I'll also add CheckOutputFolder for outputs of any kind, such as a trace file. The folder check refuses a path that is itself a folder. It takes the folder as "." when there is no slash and "/" when the slash is first. It then requires that folder to exist, to be a folder, and to pass access with W_OK|X_OK.

I choose stat plus access over a trial file creation, because a probe file could be left behind. The check can still race with later changes on disk, so the write-time errors stay as they are. filterhost has to call the check before loading the plug-in and exit with 2 for a bad OUTPUT. Tests should pin down: no extension, an unknown extension, a folder as OUTPUT, a bare file name, a path whose only slash is the first character, a missing parent, and a read-only parent.